Creating a new library (新規作成) over a file that has a second hard-linked name, as a `cp -al` backup leaves it, rewrites the shared bytes. The backup under the other name is silently wiped along with the chosen one. The chosen name should get a fresh library, and every other name should keep its old rows byte for byte. The "currently open database" refusal also misses the open library when it is picked under a different hard-linked name. That case must be refused too, or the open file is overwritten.

Today `ReplaceFileBytes` checks `st_nlink > 1` first and, if it holds, calls `rewriteInPlace`. That keeps every hard link pointing at the new bytes, which some callers want, for example when a file is edited. For `CopyTemplate` it is the wrong choice, because the other name is usually a backup. There is a second path to the same result. When the folder refuses a new file with EACCES or EPERM and the old file is writable, the code also rewrites in place.

I'll give `ReplaceFileBytes` a parameter for how other links should be treated. With `OtherLinks::SeeNew`, the present in-place rewrite for shared files stays. With `KeepOld`, a shared file falls through to the temp-file-and-rename path, so only this name gets the new inode. The EACCES/EPERM fallback must then skip shared files, because rewriting in place would reach the other names. It fails instead, which is better than clobbering a backup. `CopyTemplate` passes `FileSync::Now` and `KeepOld`. Other callers probably keep the default, but that needs a check.

`IsOpenLibrary` compares only canonical paths. That catches symlinked folders but not a second hard link. I'll add `IsSameFile`: it tries the canonical comparison first, then falls back to comparing stat `st_dev` and `st_ino`. The test should pin down four cases. Picking either name when no library is open replaces only that name and leaves the other byte-identical. Picking the other name of the open library is refused with the existing message, and so is picking it through a symlinked folder. In the refused cases both files, the caption and the connection string stay unchanged.